Our concurrency stress tests do not cover the engine's batch write, which deletes some pairs and sets others across many shards in one step, or restoring a single namespace from a snapshot while other threads work. Nothing checks that a reader, whether it takes a snapshot or does an atomic multi-key read, sees either all of a batch or none of it. Nothing checks that the per-namespace and per-shard byte counters still match the stored values under that load. Both guarantees need to be enforced under real thread contention, so that a locking or accounting regression fails a test.

The mixed-operations stress test picks an operation with rng() % 19. Each thread runs a fixed set of cases, and the default branch occasionally calls engine.clear(). Afterwards check_snapshot validates each snapshot and compares the entry counts. None of the cases call engine.apply or engine.restore_namespace, so those paths only run single-threaded, if at all. Byte accounting is also checked nowhere. Snapshots expose per-shard totals through shard_bytes() and a grand total through size_bytes(), and each namespace's key map carries a bytes field. Any of these could drift from the real value sizes without a test noticing.

First I write a helper, check_snapshot_bytes. It walks every shard, sums value.size() per namespace and compares that sum with keys.bytes. It compares the shard sum with shard_bytes()[i] and returns the grand total, which callers compare against size_bytes(). The erase path now goes through a shared remove_pair, which adjusts keys.bytes and drops a namespace when its last key leaves. The counters therefore change in several places, and one checker is better than assertions scattered through the tests.

In the mixed test I widen the switch to rng() % 21 and add two cases. Case 19 builds six random pairs, deletes the odd-indexed ones and sets the even-indexed ones with value_for, all in one apply. The names come from the small random alphabet, so a pair can appear twice, or land in both the delete and the set list. That is deliberate, and the final check_snapshot has to hold anyway. Case 20 restores the current namespace from any snapshot the thread has seen, if it has one.

Random mixing cannot show that a batch is atomic, so I add a separate test with a signal readers can check. There are 24 namespaces, g0 to g23, each with the one key "k", chosen to spread over most shards. Even tags set the even half to the tag and delete the odd half, and odd tags do the reverse. A reader decides a view is whole only if every present value carries the same tag and exactly the half matching that tag's parity is present. An empty view also counts as a failure, which is correct because batch(0) runs before any thread starts. The deletes matter here: without them, a torn batch that set values but missed its removals would still show a single tag. Since each group namespace has only one key, every delete drops the whole namespace, so the empty-namespace path is exercised as well.

I run two writers that share an atomic tag counter, so batches from both writers interleave and each batch must still be seen whole. A third thread sets values in "side" namespaces, keeps up to about 16 recent snapshots and restores a side namespace from one of them. That puts restore locking next to the batch locking without touching the group. Two readers check a snapshot, check its byte totals, and check get_many_atomic on the same pairs. They stop once the shared views counter passes 20000, or when kTimeCap runs out.

Finally the test asserts that next_tag ends above 2, meaning the writers ran at least two batches, and that views is positive, so it cannot pass without doing any work. Failure messages name which reader saw part of a batch. get_many is deliberately left out, since it holds one shard at a time and is not expected to be atomic.